A close can be refused as still pending even though its fill already reached us. If the position goes out and comes back at the same size, for example sold to zero and then bought back, the filled close keeps blocking the next close of that symbol until the report bound runs out. Any position report at a different quantity since the close went out should count as having shown the fill, even if the quantity is back where it was.

Right now the command file has its own file-local `position_of`, which takes the whole `AppState` and returns the first position whose symbol or position code matches. Both `reserve_close` and `close_symbol_position` use it to size a close. The closing-orders tracker decides when a filled close stops holding back the next one. It checks `position_moved` or waits for `report_bound_` after `filled_at`. As I read it, that check looks at the current position, so if the position went to 0 and then back to the original quantity, the movement is lost. The fix is to record movement as it happens. Every applied `event::Positions` gets fed to the tracker for the current account. Each pending close of that account latches a flag as soon as the reported quantity differs from the quantity it was sent at. A missing position counts as 0.

The tracker needs the same symbol-or-position-code lookup. So I'm moving `position_of` into the closing-orders module, taking a plain `std::vector<Position>`, and declaring it in that header. This file then calls it with `state.positions` and `(*state)->positions` instead of keeping a duplicate. The event handler calls `observe_positions` only when the event changed state and carries positions. Tests should pin down these cases. Out-and-in at the same size frees the next close, as do an entry dropped from the list and added back, a half close bought back, and a partly filled then ended close. A close stays held when other symbols are reported alongside the position at its unchanged size, when no lists arrive, or while the order is still working. Another account's lists must change nothing.